The standard 2 mm MNI grid has no conversion between a voxel position in millimetres and its linear index, and there is no squared distance between voxels or nearest-region lookup. The section of the grid code meant for these is empty, so callers must redo the arithmetic themselves. I want four things. A standard index for a position, with a "not in the grid" answer when it falls outside the accepted box. The position back from an index. A squared distance between two voxels. The nearest non-zero voxel of an image to a given position. Their answers must agree exactly with the existing image-grid conversions.

The file already converts between image-grid indices and coordinates for any dimension, step and origin, and it writes face-neighbour indexes. The heading for the standard grid, distances and nearest region sits over an empty section. The callers that need these operations are probably declared against the private header, which I still need to check. I will define the standard grid once as an image grid: dimensions 91, 109, 91, steps -2, 2, 2 and origin 90, -126, -72. Then the standard conversions become thin calls into the general Zv_index_from_voxel and Zv_voxel_from_index overloads.

I could write the integer formula directly, such as (90 - x) / 2 on the x axis. I prefer going through the image-grid arithmetic so that there is a single path for coordinates and the two can never drift apart. The catch is rounding. The general conversion truncates when passed its last argument as 0, though what that argument means in general is unclear and worth confirming. Truncation only equals the floor of the integer formula when every difference from the origin has the sign of the step. So I restrict the input to a box that leaves out the two outermost layers on each face: x from -86 to 86, y from -122 to 86, z from -68 to 104. Inside that box the sign condition holds, and anything outside returns -1. The reverse conversion takes any index and has no range check of its own.

For the squared distance I convert each component to float, square it, and add x and y first, then z. That fixes an evaluation order so the result is reproducible. The nearest-region search runs over every index up to count. It skips zero values and returns at once on an exact hit. It keeps the first index on ties because the comparison is strict. Dividing each index into i, j, k is wasteful, so I precompute the x and y coordinates per column and row with axis_coordinate. I step counters as I go and recompute the z and y terms only when a row or slice wraps. The squares are 64-bit, so no 16-bit pair overflows. The total is then turned into a float to match the distance type. Large sums can therefore round together, and the first index wins in that case.

Edge cases. A non-positive count or a non-positive x or y dimension returns 0. An image with no non-zero value also returns 0, which cannot be told apart from a real match at index 0. That needs a look at the callers. I also need FLT_MAX, hence cfloat. Nothing else in this file has to change.

Tests should pin several things down. Every in-box position should round-trip through index and back. A position one step outside each face should give -1. Odd millimetre coordinates should truncate in the expected direction. The nearest-region search needs cases for an exact hit that returns early, ties resolving to the lowest index, an all-zero image, a non-positive count, and extreme 16-bit coordinates. Its results should also match a plain divide-per-index reference.